The stage trace shows each message window's kind and position, but not where its surface lives, and it does not list picture overlays at all. When video memory runs low, DirectDraw quietly moves surfaces into system memory. Drawing slows down or looks wrong, and the trace gives no clue why. I want each frame of the trace to show, for every message window and every picture, whether its surface is in video or system memory. I also want a line with the display's free and total video memory in megabytes.

Right now the per-frame dump writes one "message kind x y" line for each entry in s.m_Messages. It dynamic_casts to MessageObject only to get X and Y, and it never touches the surface. Pictures are not written at all. So when DirectDraw falls back to system memory on a low-video-memory machine, nothing in the trace shows it. The surface descriptor knows: DDSURFACEDATA carries nDDMemory, and the lpDD/lpDT pointers say whether anything was created. I add a small static helper that maps a descriptor to "system" when nDDMemory is nonzero and to "video" otherwise. If the descriptor is null, or has neither lpDD nor lpDT, it returns "-". That way a window or picture that has no surface yet does not get reported as living in video memory.

For message windows I read mo->m_pSurface, which stays null when the cast fails. Pictures come from StageOverlays::Of(s). I guard for a null overlay and index m_PictureSurfaces only while i is below its size, because the two vectors may not stay in step. After that I call GetVideoMemory, defined in gfx/gfx.h, and start freeMB and totalMB at zero in case it fails to fill them. This needs includes for flow/effect_runtime.h and gfx/gfx.h. I put the new output before the existing lock and flush so it lands in the same frame block, and I extend the message line rather than adding a separate one, so each window stays on a single line.

A test should pin down the "-" / "video" / "system" mapping, a picture whose surface entry is missing, a stage with no overlays, and the format of the video-memory line. Anything that parses the old "message" line probably needs its expectation updated.